Opening and closing windows that hold coloured controls makes Qt's pixmap cache grow. What the style drew for a closed window stays cached and never gets reused, so memory climbs with each window opened. A closed window should leave nothing behind in that cache.

In RuntimeInit we create or reuse the QApplication and turn off quit-on-last-window-closed, but we leave QPixmapCache at Qt's default. Qt's style caches the parts it draws, such as scrollbars and frames, under keys that include the palette's identity. Once a control gets a colour like TextColor, every widget below it has a palette of its own. Each window's drawings are then keyed uniquely, and after the window closes nothing can hit them again. By the comment I'm writing, Qt also keeps the keys of entries it drops. Trying to evict entries per window or share palettes would fight Qt internals. Setting the cache limit to 0 once at startup is simpler, and redrawing these parts costs little.

The test should open a window with a coloured TextArea that shows a vertical scrollbar. It grabs the widget to force painting, then closes it and flushes deferred deletes. It checks that the window and widget are gone and that QPixmapCache::totalUsed() is back to its starting value. It repeats this over several cycles.